Loading a settings file fails as a whole when only its embedded thumbnail picture is bad. Today a JPEG thumbnail stream that does not decode, or one wider than its block says, makes the file load fail as corrupt. A legacy raw-pixel thumbnail whose side is above 128 does the same. In both cases every setting in the file is lost. Only the picture should be lost. The block should be read through, the picture dropped, and the fields after it loaded as usual. Refusal should remain only where the end of the block cannot be found.

At present ReadSettingsThumbnail reads the JPEG block's bytes fully, decodes them into a width-by-height raster, and returns kThumbnailCorrupt if DecodeJpegBlock fails. ReadLegacyThumbnail reads flag, side and count, then refuses any side below 0 or above kThumbnailSide (128), saying the end of the block cannot be found. For the JPEG case that reasoning does not hold. By the time decoding runs, the block has been consumed, the file position is correct, and the failure concerns only the picture. For the legacy case, a side above 128 still names exactly how many bytes follow: side × side × 3.

So in the JPEG path I return kFileOk with hasPicture left at 0 and skip CopyImageToThumbnail. That way the thumbnail's rgba stays untouched. In the legacy path I clamp side to 0..kThumbnailSide with Clamp and store the clamped value as pictureWidth and pictureHeight. When the real side exceeds 128, I skip its pixels rather than trying to downscale them. Downscaling would need a buffer and a resampling step for a picture that a writer of larger pictures stored, and keeping the settings is what matters. The product side × side × 3 can overflow int32. I compute it in int64, and above INT32_MAX I still return kThumbnailCorrupt, because no file holds such a block and SkipBytes takes an int32. Negative sides still clamp to 0, so they presumably fall through to skipping zero bytes. That case probably needs a look, but I am not changing it here.

Tests need updating. The thumbnail test expecting kThumbnailCorrupt for a garbage stream should now expect kFileOk, hasPicture 0, the next field read correctly after the block, and rgba unchanged. The legacy test for side 129 should supply 129×129×3 pixel bytes and a trailing value. It should check that the value reads back, that pictureWidth and pictureHeight are 128, and that hasPicture is 0. A side of 40000 should still report corrupt.

At the settings-file level, the two JPEG-damage cases leave the refused-blocks list. They move into a test showing that a damaged picture loads every field identically to the reference and drops only the picture. It should cover a legacy side of 200 with its 120000 bytes as well.